When the suite runs with SUITE_KEEP_PICTURES set, it saves pictures of the viewer window only. The dialogs the tests drive, the Scales dialog and the line-width dialog, never get a picture. Someone reviewing a layout change can't see what those dialogs look like on screen without opening them by hand. The Scales dialog is being regrouped, with the wheel hints now sitting in a group. With the variable set, the suite should also save a picture of each of these two dialogs as the test shows it.

At present KeepPicture takes an OpenedViewer and saves the pixels of v.view() into the SUITE_KEEP_PICTURES folder. It only does this when that variable is set, and it checks that Save reports ok. The dialog tests get a plat::Dialog inside the OnNextDialog callback, but they have no way to save it. The helper is tied to the viewer, even though all it really needs is a window for WindowPixels. The Scales dialog layout is changing: the three wheel hint texts are moving into a group titled "Also on the wheel". That is exactly the kind of change a reviewer wants to see in a picture.

I'll move the body into a helper that takes a plat::Window& and a name. KeepPicture then just passes v.view() to it, so every existing call stays the same. This assumes plat::Dialog is usable as a plat::Window; that is probably so, but I still need to check it. I prefer this to writing a second copy of the getenv-and-save logic for dialogs, because one path keeps the folder handling and the ok check identical for both.

Each dialog should be captured as the first thing in its callback, before any SetDlgItemText call or IDOK. That way the picture shows the dialog as it first appears, with the seeded values in place. The file names are scales_dialog.png and line_width_dialog.png, and they must not clash with the viewer pictures. When the variable is unset nothing changes, so the asserts still pin down the captions and initial field texts. The picture itself is only for a look.